quillet-convert can only turn a log into CSV. Looking at a run means loading that CSV into another tool. Users want the converter to also draw the log as an SVG picture: one strip chart per channel, showing its smallest and largest values over a shared time axis. This should work for a single log (to a file or standard output, with or without the CSV) and for whole folders converted with --output-dir, where each picture goes beside its CSV. --update should skip a picture that is already newer than its log.

Right now convertOneLog does all the single-log work inline. It checks for "-" to choose standard input or a file for the log and standard output or a file for the CSV. It short-circuits on csvIsUpToDate when --update is set, then calls convertLog and maps Converted to exit 0. The --output-dir path probably repeats much of this per input. Adding a picture to each branch would double the logic in two places. So I'd rather describe one unit of work, a LogJob of input, CSV output and picture, and have a shared runJob decide what to read, what to write and what is already current.

convertOneLog then only builds the job from options.inputs.front(), options.output and options.picture. It returns 1 when runJob reports Failed and 0 otherwise, so a skipped up-to-date job still exits 0. The --update check has to move into runJob and look at the CSV and the picture separately. A current CSV with a missing SVG must still get drawn. The "-" handling, including logName for standard input, also moves there. Tests should pin down the per-folder pictures, a damaged log reported once, and --update drawing a missing picture.